Files are written in many separate places, each in its own way. Most go through a temporary file, but each reports a failure differently, often without saying why. A few, such as sample bid files and restored program files and pictures, write straight over the target, so a failure can leave half a file behind. For report templates, restoring a built-in one fails with a bare "cannot write" message. Every save should either fully replace the file or leave it untouched, and should report failures with one consistent message that names the file and gives the reason.

Here `WriteFrom` opens the built-in resource, makes the target folder, and writes through a `QSaveFile`, returning only a bool. `WriteDefaultReportTemplates` folds those bools into one result, which is fine. `RestoreDefaultReportTemplate`, though, turns a false into its own `FileError` reading "无法写入文件：" plus the path. The reason is lost: it doesn't know whether the resource failed to open, the folder couldn't be made, or the commit failed. Other savers in the project repeat the same `QSaveFile` open/write/commit check, each with its own wording. Some, like the sample `BidFileWriter` and `CopyResource` in the shell, don't write atomically at all.

I'm moving all of these onto one shared `WriteFileAtomically` in core, which throws `FileError` on failure. Here that means `WriteFrom` becomes void and throws. When the source can't be opened or the path can't be made, it raises the cannot-write error through `ThrowCannotWrite` with the source's error string. The restore function then just lets the exception pass, so the user sees the real cause. `WriteDefaultReportTemplates` still wants a bool and must keep going through the remaining names when one fails. So I add a small `TryWriteFrom` that catches `FileError` and returns false, instead of making the callers deal with exceptions. An edge case is a `mkpath` failure: `source.errorString()` is then the resource's string, probably empty or unrelated, so that message may be thin. That's worth a look.

A test should check two things. Restoring into a location that can't be written throws `FileError` and leaves any existing template untouched. `WriteDefaultReportTemplates` returns false when one template can't be written but still writes the others. The missing-built-in case keeps its own "没有内置的报表模板" error.